The GL driver interface has a method named LoadLibrary, and its pixel-format flags are named like the Win32 PFD_* macros. Including <windows.h> rewrites those names, so the Windows driver depends on fragile include order and an #undef. The names should no longer collide with the system's macros, on every platform driver, so the headers can be included in any order.

Today the abstract driver declares a pure virtual LoadLibrary, and the GLX, EGL, WGL and test drivers override it. TCustomOpenGL::LoadOpenGL calls it through driver_. On Windows, <windows.h> defines LoadLibrary as a macro, and it also defines the PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL, PFD_DOUBLEBUFFER and PFD_NEED_PALETTE macros, whose names our own pixel-format constants share. WglDriver.cpp gets around this by including its own header first and then undefining LoadLibrary. That is brittle, because any other file that pulls in <windows.h> before our headers breaks. I could keep adding #undefs, but renaming the method to LoadGLLibrary and the flags to kPfd-style constants removes the collision for good. It also lets the ordering comments and the #undef go.

The rename has to reach every override: the GLX and EGL implementations, the WGL header and source, the test driver, and the caller in LoadOpenGL. It also has to reach each use of the flags, in DescribePixelFormats for GLX and EGL and in the palette check in TWglDriver::CreateContext. Probably the definitions of the new constants need to keep the same bit values as before, so descriptors stay compatible with the system's PIXELFORMATDESCRIPTOR. I should grep for any remaining PFD_ uses. A test should check that the test driver's LoadGLLibrary records the loaded name, that the EGL descriptors still set the draw-to-window, OpenGL-support and double-buffer bits, and that the GLX descriptors still set the draw-to-window and OpenGL-support bits, plus the double-buffer bit when the visual is double-buffered.